On the updates page, each timer, schedule, metered, rollback or restart command gets its own worker thread. Several commands asked quickly can therefore run at the same time, in any order, against the backend. They should run one after another in the order asked. When the page closes, a command still waiting for its turn should never run and should be answered as closed.

Today `post_action` calls `start_one_shot` for every command, and each started worker goes into `actions_`. `receive_answers` walks that vector and applies whichever answers have arrived. Nothing orders two commands, so "set schedule" and "set metered" can race on the backend and land in either order. On close, `answer_unfinished_operations` answers every entry in `actions_` as closed, but all the workers have already started and will still run. I plan to replace the vector with a serial executor, `SerialChanges`, that is built from `start_thread`, the "vorn-update-change" name and the wake handle. Next to it goes a deque of operations in flight, oldest first. Because answers come back in hand-over order, `take_change_answers` can pop the front of the deque for each answer. On close, the executor's `close` lets the running command end, drops the ones still queued, and every operation in the deque is answered as closed. `changing()` and `work_under_way()` switch to `busy()`.

The test should check that only one worker waits after two requests. It should then run that worker and confirm the backend saw only the schedule change, and that `changing()` stays true with a second worker now queued. Finally, resetting the model should fail the metered operation with `closed_message`, and running the remaining threads should leave the backend with the single schedule change.